The session-driven test exercises only a few of its widenings. Pause and Start in the series window, File Exit, irradiance mode, colour and irradiance series, Store to RAM, Load Dark and Reference, Subtract Saved Dark, unplugging during an open form, saturating light, and most of the rules are all switched off. The behaviour they cover should now hold, so every widening should be on. Once they are, the session's own model of the forms must be accurate. It must not expect a run to start when the per-channel table's OK is pressed. That table's values apply only at the next arming of the ongoing run.

In the g_widenings table, most entries carry false. Only "a form left open while scans arrive", "every instrument unplugged" and three of the rules are true. I want the session to cover the whole set. The accompanying work elsewhere targets these areas: Store to RAM, Subtract Saved Dark, dark and reference files going to their own instrument, and a per-channel form open across an unplug. So I am setting every remaining flag to true rather than choosing a subset. Any widening that still fails should show up as a test failure, not stay hidden behind a false.

Turning on "an instrument unplugged while a form is open" and the per-channel rule exposes an inaccuracy in holdForm. Today, every held form hands m_dialogs->holdNextForm a callback that calls m_rules.runCommand() on OK, so the rules treat any OK as a point where a run may begin. That is correct for the trigger form and the autosave form, whose settings take effect at once. It is wrong for form 0, the per-channel table reached through btnDCP. Its values only apply the next time the ongoing run is armed. If the model lets a run begin there, it would expect scans or arming that the program rightly does not produce. I am therefore passing that callback only when form != 0 and an empty function otherwise. I prefer this to adding a branch inside holdNextForm, because holdNextForm already takes the callback as a std::function.

The tests should pin down a few things. With every widening enabled, the session must pass. An OK on the per-channel form must not count as a run command for the rules. An unplug while that form is open must still leave each remaining instrument with its own row. The new device-change test covers that last point directly.